Many updater tests repeat the same few lines to pretend that an installed system of some build is being updated to a package of build 900. They also spell out the package's updater path on every run. This duplication makes the tests noisy and easy to get out of step. A shared test-helper way to lay out a "from build N" system and to run the package's updater would fix that.

Today each fixture's FromBuild, and several individual tests, copy the same recipe. They take upd::InstalledVersion() and upd::PackageVersion(), set installed buildnumber to the given build and package buildnumber to "900", then call upd::LayOut with upd::InstalledInfo(). Every Run likewise calls upd::Run with kPackageDir plus "/updater", sometimes with extra arguments such as "-v" and a volume, or "-g". Since the build number is what decides which migrations the update runs, the 900 target should live in one place. I'll add LayOutFromBuild(int) and RunPackage(args = {}) to the shared upd helpers, declared next to LayOut with short comments, and call them from the test files.

Here FromBuild becomes a one-liner, and Run plus the entry-line volume test use RunPackage. The arguments must still be passed through unchanged, since the volume path contains a quote and $(...). The default empty argument vector keeps the no-argument calls the same as before. RunFromBuild in another test still builds its keys by hand, and it could probably move to LayOutFromBuild too. This is pure refactoring, so the existing tests themselves pin the behaviour: the same statuses and the same log lines.